The crafted-load benchmarks only exercise header-only inputs at very large sizes: 256 MiB system files and 110 MB appended to the universe. Those mostly show how quickly an oversized load gets turned away. Nothing measures the case just under the limit, where a file holds slightly fewer sections than the loader accepts, so it is loaded in full, however long that takes. I want system-file and universe benchmarks of about 2.6 million open-header sections, so the cost of loading at the limit is visible and tracked next to the existing crafted cases.

Right now `HeaderLines(header, inUniverse)` chooses its own size. It uses 110,000,000 bytes when `inUniverse` is true and 256 MiB otherwise. It builds a chunk of repeated header text up to 1 MiB, and the rest of the lambda, which I'm leaving alone, probably writes `bytes` of that text either as a system file or appended to the universe. With the size baked in, I can't reuse the generator for a smaller input. The two existing sizes are far above whatever section count the loader allows, so they probably measure the rejection path, not a full load.

I'm changing `HeaderLines` to take a `std::size_t bytes` parameter and removing the internal ternary. The three existing entries in `Crafted()` will pass the values they used to get implicitly: 256 MiB for both system-file variants and 110,000,000 for the universe one, so their behaviour stays the same. I could add a second generator or an enum of sizes, but an explicit byte count is simpler and lets each entry say exactly what it produces. Each open header "[\n" is two bytes, so 5,200,000 bytes gives 2.6 million sections, matching the names `system_file_2_6M_sections` and `universe_2_6M_sections`. I still need to check the loader's actual section limit to confirm 2.6M really sits just below it. If it doesn't, the benchmark quietly measures rejection instead. Since 5.2 MB is much smaller than the 1 MiB chunk times the loop count used for the big cases, I should also check that the writing loop handles a size that isn't a multiple of the chunk length, without overshooting in a way that pushes the count over the limit.

Each new map entry needs a matching `BENCHMARK_CAPTURE` for `BM_LoadCrafted`, in milliseconds with one iteration, like its neighbours, because a load this large is slow. The useful check is that these two cases load successfully rather than being refused, so their timings reflect real parsing.